The window describes the chosen divider only in a few lines of text, so it is hard to see at a glance how the parts are wired, which one sits where, and what each one carries. I want the chosen line drawn as a schematic: the top of the chain, the high arm, the tap, the low arm to ground. Each resistor should show its marking as on the part, its voltage and its power. The chain current should be shown too. In feedback use the top is the regulated output and the tap is the feedback pin at the reference. A plot of the results should also weigh deviations the same way the exported figures do.

Right now `dividerDetails` does everything inline. It fills in resistors and figures, computes `d.output` with a feedback/non-feedback ternary, and works out the wanted output with a three-way ternary: `uin` in feedback use, `uout` when `ratioOffset` is 1.0, and otherwise `uin / chainRatio(params.ratio(), params)`. It then zeroes `outputError` when `sameDecimal` says output and wanted match. `withPrefix` sits in the anonymous namespace with a default of 4 significant digits, so only this file can format "675.7 µA" style values.

I want the schematic's texts built here, not in the widget. Then the drawing only places strings, and the content can be tested without a GUI. I'll compute them from `dividerDetails` so that voltages, powers and current agree with the details text. The top name and voltage come from the use: "Uin" normally, "Uout" in feedback use. The top voltage is `d.chainVoltage`, which is already the output in feedback use and `uin` otherwise. The tap is "Uout" or "FB = Vref". For the tap voltage I won't use `d.output`, because in H/L mode that value comes from `chainRatio` of the divider's ratio and is not the voltage on the tap. Instead I take the low arm's share of the chain: `d.current * d.figures.low * 1000.0`, kilo-ohms to ohms as elsewhere in the file. Node voltages get 6 significant digits so that values like "6.82432 V" and "990.099 mV" stay distinguishable. Part voltages, powers and the current keep the default 4.

For the arms, slots 0 and 1 belong to the high arm and slots 2 and 3 to the low arm. `holdsResistor` tells me which slots hold a part, so a single arm yields one entry and a series or parallel arm yields two, in the order the line writes them. Each entry pairs `markedValue` with the formatted voltage and power. The arm's kind comes straight from `divider.arms()`, so the drawing knows whether to stack parts or set them side by side. Markings must stay as on the part even when the number text uses a comma. Only the figures follow the separator.

A plot of results needs a per-divider deviation that matches what a reader sees. Under the worst-case criterion that is `worstDeviation`. Otherwise it is the absolute `deviationPercent`, or zero when the output equals the wanted output in decimal. The export probably treats such dividers the same way, and that still needs a look. Writing the wanted-output ternary a second time would invite drift, so I'll lift it into `wantedOutput`, put the output formula into `outputOf`, and wrap the `sameDecimal` check in `meetsWantedOutput`. `dividerDetails` and the new `shownDeviation` then share them.

`withPrefix` has to become public for the schematic and probably other callers. I'll close the anonymous namespace before it and reopen it after. Its default argument moves to the header declaration, since it can't be repeated on the definition. The header also needs `<string_view>` and `<vector>` for the new structs.

Tests should cover the following. A single high arm and a series low arm, with their markings, voltages, powers, top, tap and current. A parallel arm whose two parts share a voltage, with a comma separator leaving no '.' in the tap voltage. H/L mode with `ratioOffset` 0, where the top stays at Uin and the tap follows the low arm's share. Feedback use, with the "Uout" and "FB = Vref" names, the top at the regulated output and the tap at the reference. A window test should also check that the drawn schematic matches the one computed for the clicked row.